The mini calculator's two fields always paint themselves with fixed light backgrounds and fixed text colours. On a dark desktop they show up as bright boxes that clash with the rest of the window. They also never react when the user switches the desktop between light and dark while the dialog is open.

The fields should follow the desktop. On a light desktop they should keep their familiar look: blue input, and a result in black, or red when it is negative. On a dark desktop they should take the desktop's background while their text stays readable. A theme switch should take effect without reopening the dialog, and a negative result should stay red through it.

Today MakeLine takes a text colour and a background and writes them straight into each line edit's palette, once, at construction. The input gets kInputColour on white. The result gets kValueColour on kResultBackground. ShowValue then rewrites only the result's Text role to kValueColour or kNegativeColour, depending on whether the value is at least zero. The comment beside these constants admits the trade-off: the backgrounds stay light so the fixed text colours remain legible under a dark theme. That keeps the text readable, but it leaves white boxes on a dark window. Nothing listens for the desktop's colours changing, so a switch mid-session leaves stale colours behind.

Several other widgets have the same hard-coded colours: the result field, the programmer and logic pages, and the static link. So I'd rather move them all onto one shared set of named inks in ui/Inks.h. Each widget registers a callback through FollowDesktopColours that recomputes its colours now and again whenever the desktop's colours change. Here, MakeLine drops its colour parameters and only sets up the font and accessible name. The constructor registers a callback that applies SetFieldColours to both fields: Ink::DeepBlue for the input, and the current result ink for the result. I keep the two light background constants as the light-desktop choice. I update their comment to say that on a dark desktop the fields take the palette's background instead. I'm assuming SetFieldColours handles that switch, and that Ink::DeepBlue and Ink::DeepRed probably stand for roughly the old input and negative colours. Both assumptions need a look at the helper.

The subtle part is the sign colour. If the callback simply reapplied black, a theme switch would turn a negative result black. So the dialog has to remember which ink the result wants. I add a resultInk_ member, defaulting to Ink::Black so that a switch before any evaluation still looks right. ShowValue sets it from the existing shown >= 0 test and applies it immediately. The boundary does not move: zero stays black. A tiny negative such as one that formats as "-0.000" is red, because the test uses the unrounded value.

A test should pin down the following. Under a light palette, the input shows the deep blue ink on the light background. After a positive or zero value the result shows black, and after a negative value it shows red. With a negative result on display, changing the application palette to a dark one should give both fields the palette's background and keep the result's ink red rather than resetting it.